The compiler's unit tests share global state across tests: symbols, macros, error and warning counts, and label numbering carry over from one test to the next. Results and golden text then depend on test order. Each test should start from a fresh compiler, as a real run of tavcc does.

Today the preprocessor fixture's SetUp only records the current directory in old_cwd, creates a temporary directory, changes into it and records the warning count in warnings0. Nothing clears the compiler's global tables, so symbols and macros from an earlier test stay in place, and so do error counts. The code-generation fixtures have a related problem: their label numbers keep growing from test to test, which makes golden text depend on test order. I plan to call tavcc_reset() at the start of SetUp, before warnings0 is taken, and again in TearDown. The TearDown call means a test never hands leftover state to a fixture that does not reset on entry.

Because the reset frees symbols, anything a derived fixture keys by symbol pointer becomes stale. So parameter_names has to be cleared in its SetUp. Likewise, drop_blocks must stop freeing instruction lists itself. Those lists stay with their nodes, which the reset probably frees, so freeing them in drop_blocks as well risks a double free. It should only clear its view of them. Tests should pin down that running in any order gives the same label numbers and reports.